When the virtual register is started and the port list is refreshed with the selection kept, the previously chosen port stays selected, so the user has to pick the new virtual register by hand. It should be selected automatically when it first appears, while later refreshes still keep whatever the user chose.

In fillPorts, previous holds selectedDevice() when keepSelection is set. When the virtual link exists, the entry for fVirtualLink is moved to position 0. The comment says it is meant to be first and selected, but a non-empty previous probably wins later in the function and restores the old port. Always selecting the virtual register would be wrong too, because on every periodic refresh it would override a port the user chose on purpose. So the virtual register should take the selection only on the refresh where it first shows up.

I tell "just appeared" apart by checking whether fComPorts already has an item with fVirtualLink under kPortDeviceRole. If it has none, I clear previous, which means previous can no longer be const. This only works if the combo has not been cleared yet at that point, and I still need to confirm that. A test should start the virtual register and check it is selected, then pick another port, refresh, and check that choice survives.